When a doctor's fee line is priced and the hospital shows amounts, the user now gets the real doctor's fee window instead of a "not available" notice. If the user closes that window without choosing a fee, the line must still be dropped, but the user must not be told that the Doctor's Fee table is empty. That message should appear only when no fee exists at all.

Right now priceDoctorsFee asks m_prompts.askDoctorsFee for a std::optional<Money>. Any empty answer shows the critical "No record(s) found in the Doctor's Fee table!" message, clears the line and returns false. That worked while the prompt was only a placeholder. Once the real frmDoctorsFee window is wired in, an empty optional can mean two things: the table had no rows, or the user closed the window. An optional cannot tell them apart, so closing the window would falsely report a missing table. I'll have the prompt return an answer that carries its outcome (Chosen, NoneFound or Closed) along with the fee.

In the pricing code, only NoneFound raises the message. Any outcome other than Chosen clears the line and returns false. Chosen sets the unit price from the answer's fee. The test prompts need a way to simulate a closed window. The doctorsFees test should check that a closed window drops the line with no notifier boxes, and that the prompt was still asked.